Several source files drift from the project's formatting style. There are stray blank lines, calls wrapped oddly by hand, and lines that run past the column limit. The code should be brought back to the house formatting so that diffs stay clean and the format check passes, without changing any behaviour.

In ScopeFeature there is a double blank line between install_handlers and on_scope_start. The call to run_->refresh in refresh_view is also hand-wrapped, with its second argument aligned under the first. The formatter would instead break after the equals sign and fit both arguments on one continuation line. Other files show the same drift: short bodies in LogCanvas are spread over several lines, some lines run over the limit in the plot-look tests and the benchmark, and a parameter in ScopeCsvWriter is misaligned. These are purely whitespace issues, so the fix is to run the formatter across the project and keep its output rather than hand-tune each spot.

Nothing semantic may move. The columns clamp with std::max, the cast to std::size_t and the argument order all stay exactly as they are. The tests don't need a new case, because behaviour is unchanged. The existing suite should still pass, and a formatter check in dry-run mode should now report no differences.